The string that says what an effect slot holds is called a "spec" throughout the effect host. That covers "*" plus a DirectX effect index, "#" plus a VST plug-in index, or a library path. The word suggests a specification, which this short identifier is not, so it reads oddly next to the rest of the code. Please call it a "code" everywhere: the slot's load method and accessor, the main form's per-slot stored values, the comments and the tests. Behaviour must not change. Existing saved settings must still load exactly as before.

Today `TEffectPlugin::Load` takes a `Spec`, unloads first, and refuses when the slot is stuck or the string has one character or fewer. A leading '*' picks a DirectX effect and a leading '#' picks a VST plug-in. In both cases `SpecIndex` reads the index: it wants 2 to 10 characters, all digits after the first, and returns -1 on anything else or on a value above INT32_MAX. Any other string is treated as a library path. If that is not a regular file, the code tries the same file name in the program's "effects" folder. On success the slot stores a normalised string in `Spec_`, which is the resolved path for libraries. `Unload` puts `Spec_` back to "-". The main form keeps a `StoredSpecs` array so that a slot whose restore failed keeps its stored string for the next start.

Nothing is broken. The problem is only the name. I want one term for this identifier on every layer, so the rename has to be complete: the free helper, the member, the accessor, the `Load` parameter, the `fill` lambda's parameter, the header comment, the main form's array, its `StoredSpec` accessor, the `LoadFXinBank` parameter, and the local in `LoadEffectBank`. I could instead change only the comments, or keep `Spec()` as an alias next to `Code()`. Either leaves two words for one thing, and an alias would be an extra public name for nothing. A plain rename across the whole interface is cleaner.

What must not move is the persisted format. The settings key stays "PluginFileName" plus the slot number. The values written stay byte-for-byte the same because `Load` builds them identically: "*" or "#" plus the text after the first character, or the resolved path. So old settings still restore. The defaults also stay: `Name_` starts as "---", the code starts as "-", and unloading sets both name and code to "-". `StoredCodes` is still filled with "-" in the constructor. The keep-on-failure rule in `LoadEffectBank` still depends on the slot being empty and the code having more than one character.

Beyond the files I am touching, I still need to search the project for any remaining caller of `Spec()`, `StoredSpec()` or `LoadFXinBank` that passes something named spec. Menu handlers and the edit-plugin form probably call these. A leftover call to `Spec()` or `StoredSpec()` will simply fail to compile, which makes the search easy to confirm. I should also check comments elsewhere that still say "spec" for this string.

The tests change only in names. The table test becomes `CodeStrings`, and its fields become `Code` and `StoredCode`. Every expectation stays as it is: the one-character and empty inputs fail and leave `ekLibrary`, "---" and "-"; a malformed index such as "*x" fails with the DirectX kind. The library test still pins the path stored after loading and "-" after unloading. The effects-folder test still pins the resolved path. Because the expected values are untouched, those tests passing is the evidence that the rename changed no behaviour.